A writer that keeps a log open for appending has no way to know whether some other writer, in this process or another one, has the same file open. Truncating the log at startup could wipe out lines that a live writer is still adding. Writers need to be able to detect that another holder has the file open before they empty it, and they also need a way to empty it.

Today the class opens its file write-only with append when the name is gone or on first use, and it asks for the size through the open descriptor. It leaves no trace that another holder could detect. I will have each kept file carry a shared record lock over the whole file, taken with open-file-description locks. Any number of holders can share such a lock without ever waiting on one another, and the system drops it however the process ends, so a crash leaves no stale marker behind. A lock file or pid file would be left behind after a crash. To ask whether the file is kept elsewhere, I query with F_OFD_GETLK as if for an exclusive lock. This holder's own mark does not count against that, but any other holder's mark does.

A read lock needs a descriptor open for reading, so the open flags have to become O_RDWR. Taking the mark is best effort: on file systems without record locks it fails quietly, and the query then reports false. Tests should check that two instances on one file each see the other, that a single instance does not see itself, and that the mark goes away once the other instance closes. Callers that would empty the log should probably be checked.